The two score screens, the per-competition one (PunteggiGara) and the team one (PunteggiTeam), each carry their own copy of the same screen life. That covers the dressing and main column, the opening size, the "never narrower than loaded" step at the end of the load, the deferred first activation, the recount when the screen is reactivated, the minimum size kept on a resize, Enter in the name box, and the press on the score list. The copies can drift apart, and a fix has to be made twice. I want both screens to share one implementation, with their visible behaviour unchanged.

Today PunteggiGara's constructor calls VestiModulo with the title "PUNTEGGI GARA", a resizable window, a saved position and its own key handler. It then builds a QVBoxLayout with margins of 2, 2, 2, 0 and spacing of 2, drops the layout's size constraint, and resizes to 17730 by 6255 twips. PunteggiTeam repeats the same steps with 17760 by 4830. Form_Load in both screens activates the layout, widens the minimum size to the layout's minimum and sets primaAttivazione_. The handling in showEvent, changeEvent, Attivazione and resizeEvent is also copied. So is the mouse handling on the list: a click on the header sorts, a click on a row makes it current and reads WpnNominativo and WpnTessera. Both screens already derive privately from ControlliPunteggi, which holds the shared controls, so the shared behaviour belongs there.

I am moving the common steps into ControlliPunteggi as protected helpers. They work on form_, which vestiSchermo now sets in place of costruisci. vestiSchermo dresses the form and returns the column, so PunteggiGara::costruisci takes the column as a parameter. apriDimensioni takes the twips size together with the minimum width. That minimum width has to be stated for each screen: 13000 for the competition screen and 13330 for the team screen. The flags primaAttivazione_, chiudibile_, inCaricamento_, larghezzaMinima_ and altezzaMinima_ move into the shared class, so the helpers can read them. The screens' own copies of those members need to be removed, so no duplicate shadows the shared one. I still need to check where each screen sets chiudibile_ and inCaricamento_.

The two screens count athletes from different state objects, so the shared code cannot call s_.ContaAtleti directly. I am adding a pure virtual contaAtleti that each screen implements. That means counting into its state and then calling mostraConteggio, which writes "righe/atleti" to lbTot_. Attivazione also becomes pure virtual, because dopoMostra queues it through QTimer::singleShot on form_. Having virtuals, the class also gets a virtual destructor. The shared primaAttivazione returns false when the first activation is not due or the form is hidden. It also returns false after rejecting the form when there is no open database or chiudibile_ is false. Otherwise it counts the athletes, lowers sospesi and returns true, and the screen then goes on with its own part. The reject goes through a static_cast of form_ to Modulo, which holds because vestiSchermo only ever receives a Modulo.

For the list press I considered a virtual hook, but a callback for the sort fits better. The sort arguments differ between the screens: Gara maps the button to 1 or 2, while Team passes the button through. So premutoElenco runs the supplied sort on a header click and returns nothing. On a valid row it sets the row and returns an optional holding the row, name and card number. It also returns nothing when RigaMouse is below zero. Each screen keeps its own follow-up, such as Gara hiding pctAcroPunti_ and both opening the note-card menu with the returned row.

There are edge cases to keep exactly as they are. allaRiattivazione must still ignore events other than ActivationChange, ignore the window becoming inactive, and ignore everything before the first activation. When sospesi is set, it must lower the flag and return without recounting. eventiSospesi_ stays on each screen and is passed in by reference. invioNome receives the row count: with one row it shows and focuses Txt_[2], and with more than one it focuses the grid and sends {UP}. Since focoNome moves into the shared class, Gara's private declaration of it has to go. PunteggiTeam also loses its local pulsante wrapper and calls PulsanteColorato directly.

Tests should check several things on both screens. The initial size should follow the twips values, and the window should never resize below the minimum width or below the 4800 height. The first activation should close the screen when no database is open. Reactivating the screen should update lbTot_, except when the suspend flag is set, in which case it should only clear the flag. A header click should sort without changing the current row, and a click below the last row should do nothing.